The table test that checks a scrolled-away selection stays out of view while children start and end is unreliable on a busy machine. It waits on the table's total row count, so any unrelated process that starts or exits can satisfy a wait early, hold it up, or upset the scroll checks. The test should follow only the processes it starts and measure the same behaviour regardless of what else runs. It needs enough of its own rows to scroll through, and it should keep the user's scroll offset reachable after some rows go.

Today the test starts 12 default children and takes the baseline from `tree().rows.size()`. It then waits until the model's `rowCount()` grows by at least 12. After selecting the top row it scrolls five rows down. It starts a burst of 6 more children and waits for the count to rise by 6, then kills the burst and all 12 steady children and waits for the count to drop by 6. Every wait compares totals over the whole machine. Any process outside the test that starts or exits moves those totals, so a wait can pass before the test's own children show up, or take longer than it should. The rows between the selection and the viewport can also belong to anything.

I want the test to see only its own processes. Each child runs as `sleep` with a fixed tag, "4817.61", as its argument. That is a valid duration for `sleep` and a string nothing else is likely to carry. I then call `service->setFilter(tag)`. Per the comment I'm writing, the filter keeps the tagged children and their ancestors. The top row the test selects is therefore probably an ancestor, not one of the children, and that is fine. An alternative is to keep counting rows but loosen the thresholds. That still couples the test to the machine, so I'd rather count rows by pid: the `shown` helper walks the model's rows and counts how many pids from a given list appear.

Pids have to be captured at start time. The `start` helper returns them right away, because a killed `QProcess` no longer reports its pid. For the same reason, the kill step walks the fixture's `children` and compares each live `processId()` against the list of pids to end, before killing. I'll keep that order deliberate.

The numbers change with the filter. The machine's other processes no longer pad the table, so I need more steady rows to have room to scroll. I'll start 30 and wait until all 30 are shown. The offset becomes three rows. The maximum must be at least that offset plus six rows, so that when five steady children end the scroll position is still reachable. Otherwise the scroll bar would clamp the value, and the offset check would fail for a reason that has nothing to do with the reveal logic. For the same reason I stop killing every steady child. The ending set is the burst of 10 plus the first five steady children. Starting and waiting on real processes under load can be slow, so the waits get a 30000 timeout.

The `watch` lambda is unchanged in spirit. It records every new row count and, after one turn of the event loop, the scroll offset. That turn is there so a reveal would have had its chance to move the view. Its completion conditions change, though. The burst wait ends when all 10 burst pids are shown, and the ending wait ends when none of the ending pids are shown.

The test should still pin down three things. The row count must change at least twice, so at least three counts are recorded. The selected row must never be brought back into view. The offset must stay where the user put it through every change. With `<algorithm>` included for `std::count`, the rest of the fixture should not need to change, but I'll check that `startChild` accepts a program and arguments as I'm calling it.